Dates the program writes into SQL text come out in one fixed form for every engine. SQL Server should keep the program's own literal text as written. The other engines should get 'yyyy-mm-dd hh:mm:ss', with an invalid date read as the zero date. Today's output can break or misread queries.

Today the base Dialect has dateLiteral, which quotes isoDateTime and maps an invalid value to zeroDate(). SqlServerDialect overrides it with a day-first or month-first format. Neither of these can be asked for the bare text that goes between quotes the program already writes, and neither takes into account the literal the program itself produced. So I am adding a virtual dateLiteralText(value, programLiteral). The base version returns the ISO text. I am also adding installAsProgramDateLiteral, which registers the dialect with the common routines through InstalarLiteralFechaSQL.

For SQL Server I keep the program's text as long as it is non-empty, because the program already writes a form that engine accepts. When it is empty, I fall back to dateLiteral and strip the first and last characters. That reuses the day/month ordering instead of duplicating it. The stripping assumes quoted() only wraps the text, and that needs a check in case it ever escapes characters inside. Something still has to call installAsProgramDateLiteral on the active dialect; I probably need to find where that dialect is chosen. Tests should cover three cases: SQL Server returns a non-empty program literal unchanged, SQL Server with an empty one matches dateLiteral without its quotes, and the base dialect returns the ISO form with an invalid date becoming 1899-12-30.